The delete command's question title is taken from a menu action object that the file commands have to be handed. Now that the main window builds its menus from command declarations, FileCommands should get the delete command's current caption without depending on a Qt action existing.

Right now FileCommands keeps a const QAction reference, m_deleteAction, and reads its text() as the title of the trash question in deleteSelected. This ties it to QAction and to the window creating that action before FileCommands is built. The main window is moving toward a command table built from declarations. It no longer hands out actions through a Commands struct, so there may be no QAction to pass in.

I'll replace the reference with a std::function<QString()> that the owner supplies. It is called at question time, so the title follows the caption in force, including after a language switch. I prefer this to a fixed QString captured at construction, which would go stale. The header drops its QAction forward declaration. The source drops its QAction include, takes the function by value, and moves it into the member. Whoever builds FileCommands has to pass a lambda that returns the delete command's caption, and that caller still needs a look. A test should check that the question title matches the caption when deleteSelected runs, in both languages.